When the update check downloads a newer installer today, it saves it under a fixed generic name in the download folder and then tries to start it. If the transfer is cut short, a half-written installer stays on disk under that name. A server that trickles bytes slowly can also keep the check waiting far longer than intended, because no limit applies to the whole exchange.

The update check should work like this instead:
- The installer is saved under its real published file name, and only when the download is complete.
- The user first picks where to save it in a save dialog. Cancelling means nothing is downloaded.
- A failed download leaves no files behind.
- The version check and the download each finish, or fail, within a bounded time.
- Only the announced number of bytes is kept.

The check currently writes the installer straight to `folder + "/Autoupdate.exe"` through a small FILE wrapper. Bytes go into that file as they arrive, so a connection that drops after 5000 of 50000 bytes leaves exactly those 5000 bytes under the installer's name. The existing test even asserts that. On success the result is `installer_ready`. The state carries `open_installer` and `quit` callbacks, and the window shows a "Program installer will start" message. Each receive waits at most `kIoTimeoutMs`, but nothing limits the exchange as a whole. A server sending one byte every few tens of milliseconds therefore never trips a single timeout and can hold the check for as long as it likes.

I want the user to choose the destination. The UI gains a hook that is offered the download folder and the real name, e.g. "TQ512_TQ511_setup_3.70.0.exe". It returns an optional path, and an empty result means declined. When declined, the version request is the only request made and the connection is still closed. In the GTK implementation I use a save-mode file chooser with overwrite confirmation. It starts in the download folder if that is readable and in the home directory otherwise. Since the file is now only saved, the result becomes `installer_saved`. Launching the installer and quitting go away, together with the message window and its wait constants.

For the partial-file problem, I could write in place and delete on failure. That would still destroy an existing file at the chosen name halfway through the download, which is exactly the case where the user picked a file to replace. Instead I write to a temporary file from `mkstemp` on destination plus ".XXXXXX" and rename it over the destination on commit. The temporary file sits beside the destination rather than in a temp directory because rename does not work across filesystems. The destructor unlinks the temporary file whenever commit never happened, so failures leave nothing behind under any name. I fchmod the file to 0644, since it is data and should not be executable.

For slow servers I add a deadline object created at the start of each exchange, with separate limits for the version answer and the download on the state. Each receive waits for what is left of the deadline, clamped to the step. A remaining time of zero fails with the same error code as other I/O failures, so the user sees "Update check error." The download loop needs the same treatment, probably driven by `download_deadline_ms`.

There are edge cases to keep in mind. A server may send more than its Content-Length, and only the announced bytes should be saved. The chooser can return a path inside a folder that cannot be written, in which case the temporary file fails to open and the check must fail cleanly. Commit must report a failed fclose or rename as a failure.

The tests need a `files()` helper listing the download folder.
- The cut-short case should assert that the folder is empty, and the retry should assert exactly one file with the real name.
- A destination test should check what the hook is offered, that an existing "old" file is replaced, that the download folder stays empty, and the cancel path.
- An oversized-body test should check that only the announced bytes are kept.
- A dripping-server test with 400 ms deadlines should cover both the version answer and the installer, expect failure well under a few seconds, and expect no files left.

The GTK window test also needs to answer the save dialog as well as the question.